The default host data directory is worked out from XDG_DATA_HOME and HOME in more than one place, and the copies already handle a missing HOME differently. The setup tool's default and the host's default should come from one shared notion of the user data home. That way they cannot drift apart.

Right now DefaultValue for Field::kDataDirectory reads XDG_DATA_HOME directly and falls back to HOME plus "/.local/share". If neither is set, it returns an empty string. The host's DefaultDataDirectory has its own copy of this logic, and that copy behaves differently: when HOME is unset it uses "." instead of returning empty. The profile path code does a similar XDG_CONFIG_HOME/HOME lookup for config. All of these are small hand-rolled environment reads that can go out of sync. I plan to call a shared platform helper, UserDataHome, from platform/user_paths.h, and append "/vantora/host" only when that helper gives back something non-empty.

This keeps the setup tool's existing edge case: an empty default when no base directory can be found, so the field shows blank rather than a relative path. The host side can keep its "." fallback on top of the same helper. I could fold the "/vantora/host" suffix into the helper too, but that would hide the difference between the two callers. Tests should check three cases for this field: XDG_DATA_HOME set, HOME only, and neither set. They should also check that an empty XDG_DATA_HOME is treated the same as an unset one, which the old code did.